When a symbolic link, a FIFO or a second hard-linked name of another file sits at a name the startup recovery works through (the year's file KUPON2.GEN or the new shift SMENA.NEW), the program should not treat it as the ordinary file it expects. It should not follow it, open it, delete it, or report an interrupted generation or a missing file. It should say plainly what stands there, where it is, and how to remove it, then leave it alone. Otherwise a stray name could corrupt another table or stall the start.

The stopped-work recovery, run through FINISH_STOPPED_WORK and NEDOVRSENA_GODINA, looks at the names that the shift change and the year generation leave behind. It probably treats whatever it finds at KUPON2.GEN or SMENA.NEW as the regular file those protocols write. A symlink pointing at another table would then be read or swapped through. Opening a FIFO could block the start. A hard link would make deleting or renaming the name reach a table that has a second name elsewhere. The existing test about a second name of an unfinished generation already checks that the user is told to close other programs rather than shown "samefile". These planted names need a message of their own.

On the swap side I am adding two helpers. planted_at lstat()s the resolved name and returns a description: "veza (link) ka " with the target, "FIFO (imenovana cev)", "folder", a device or socket, or "datoteka sa N imena (hard link)" when st_nlink is above one. It returns an empty string for an ordinary regular file. PLANTED_NAME_BOX shows one error box titled "NEPOZNAT FAJL U FOLDERU PODATAKA". The box says "Na mestu <NAME> (<purpose>) stoji <what>" with the absolute path, says the program does nothing through it, and gives a remedy. For a hard link the remedy is to rm only this name. For a link or FIFO it is to rm it. For a folder it is to move or remove it. I check with lstat before any open, rename or remove, because only then is nothing done through the planted entry. Resolving the path with equivalent() or stat() would follow the link.

The recovery paths for the generation and the shift still need to consult planted_at before acting, show the box and stop instead of proceeding. I also want to make sure that NEDOVRSENA_GODINA, run after FINISH_STOPPED_WORK, does not produce a second box about the same name. Edge cases are the several kinds of planted entry. A dangling link still shows its target, since read_symlink reads the link itself; "?" is printed only when read_symlink fails. Uppercasing the filename in the message matches how the names are spelled elsewhere.

The test loops over five cases: a link, a FIFO and a second name at KUPON2.GEN, and a FIFO and a link at SMENA.NEW. Each case clears the folder, builds SMENA.DBF with the record "STARA" and a VICTIM.DBF outside the data folder with "ZRTVA", and plants the entry. It then runs both recovery steps and checks the following:
- exactly one box is shown;
- the box starts with the title and "Na mestu" plus the name, and contains the kind text;
- the box contains the rm command with the data-folder path;
- the box contains none of "PREKINUTO", "NEMA DATOTEKE" or "Obrisan";
- the entry still exists with its own type, so the link is still a link and the FIFO still a FIFO;
- the victim's first record and SMENA.DBF's first record are unchanged.

That last check proves nothing was written through the planted name. The test needs the header that declares NEDOVRSENA_GODINA included alongside the stopped-work header.